The main menu has no way to show a client how their practice has gone over time. There are no charts of past exercise results, and nothing says how many minutes the selected client has practised this week. Clients and tutors want both so that progress and weekly practice are visible at a glance.

EngineServices is the bundle of pointers and callbacks that the main menu and exercise screen get from the program. Today it carries help, hover hints and the cipher key, but nothing about exercise history or which client is selected. The menu therefore cannot query past sessions. I will add a HistoryQueries pointer, forward-declared the same way as the other ports. I will also add a pointer to the selected client's ClientNumber string. It has to be a pointer, not a copy, because selecting another client changes that string after the menu is built, and the weekly line must follow the change.

The history may fail to open, so the history pointer stays null by default. In that case the menu hides the weekly line and says so when charts are requested. ClientNumber is text, so the menu has to reject an empty, non-numeric or overlong value before calling stoi. TutorProgram::createMainMenu fills both fields. Tests should cover the null history case, a non-numeric client number, and the weekly line refreshing after a change of client.